Hole reports go stale, and they lump holes together wrongly. When the model's update moves a listed hole or changes its type or sizes, the report keeps the old row until someone runs UPDATE on it. Type matching uses text containment, so a "HOLE" counts "THROUGH HOLE" records as the same type and picks the wrong category or number. Holes should be remeasured during the host's update, and types should match by whole name, including numbered variants.

Today the category lookup and the type-change check compare types with strstr(listed, record->type). A category listing "THROUGH HOLE" therefore contains "HOLE", so a plain HOLE of the same sizes joins the through-hole category. The numbering test encodes this: a 4 mm HOLE becomes HOLE-1 because the THROUGH HOLE record counts. I want a whole-name comparison that still accepts a numbered form, because listed types look like "COUNTERBORE-1". I'm putting an inline helper, same_hole_type, in the header so the category lookup, the changed check and the tests share one rule. It takes the exact name, or the name followed by '-' and one or more digits, and nothing else. It returns false for a null argument, for "X-" with nothing after the dash, and for "X-A1". A huge numeric suffix like "M6-99999999999" still matches, since only digits are checked. The test table needs new rows: a HOLE of 5 stays "HOLE" next to a THROUGH HOLE of 5, and a THROUGH HOLE of 4 becomes "THROUGH HOLE-1".

I'm also declaring remeasure_hole for the hole object's update callback, outside the legacy build. It removes the row when the hole's edge or a face is gone, and otherwise moves the row by position or category. The host's update can run with another part displayed, so remeasure_hole must make the report's part the work part while it rewrites rows, and the rows must keep the report's quadrant signs. A test should pin that down with a second-quadrant report.